The reference pixel model used by the tests cannot yet predict what the colour-mask blits should produce: BlitColor and Blit2Color, and BlitAlpha onto an A8 bitmap. The drawing-route tests therefore cannot check these blits pixel by pixel against an expected value, and the worked-example tests have nothing to agree with. The model should give the expected result for every such pixel: the mask's coverage in each mask format, weighted by the global alpha; the A8 alpha blit from A8 and RGB32 sources; and the A8 two-colour mask byte. It must match the rendering's exact rounding.

The reference already has the grey and mixing building blocks: Mix8, Grey, Split, GreyOf, A8Blend, Widen and A5_2Level. It has nothing that puts them together into the colour-mask operations. I want small inline formulas placed next to A8Blend and ahead of the Loops namespace. They should stay plain per-pixel arithmetic and never call into the optimised loops, so that a test comparing the two is not comparing code with itself. The helper MaskWeight uses the coverage as it is at alpha 255 and otherwise m * iAlpha / 255. MaskCoverage reads a one-byte mask as its byte, a two-byte ARGB4444 mask as its top nibble widened from 4 bits, and anything else as the top byte of ARGB32.

The awkward part is the rounding. The divisors are not consistent, and the model has to copy them exactly. For the A8 alpha blit from an A8 source, the weight is a * G / 255 below full global alpha. From an RGB32 source at G = 255, coverage 0 keeps d, 255 writes the grey outright, and anything else uses A8Blend. Below 255 the weight is a * G / 256, and a zero weight leaves d alone. So alpha 1 under global 254 changes nothing. The two-colour byte goes by its tag bits (iByte & 6). Tag 6 writes colour 2, or blends it at G * 255 / 256. Tag 4 blends colour 1 at the A5_2Level value, scaled by v * G / 256 below full. Tag 2 mixes the two colours at v and ignores the global alpha entirely. Any other tag leaves d.

The tests should pin down the corners. These are global alpha 0, 254 and 255, and coverage 0, 1 and 255. They also include the colour's own alpha being ignored on A8, tag 2 under alpha 0, and each mask format. The route tests can then sweep every pixel against these formulas. Any wiring of the mask formats into other bitmap types probably still needs its own check.